Today the Domoticz backend only answers polling: a client learns about device or scene changes only when it asks again. The server already pushes those changes over its WebSocket. The Domoticz backend should expose that live stream, using the logged-in user's rights, so that clients can react to changes as they happen.

DomoticzProvider today offers GetDevices and GetDeviceChanges(since), so anything that wants fresh state has to poll. The core::Provider interface probably already has a Watch(PushHandler) returning a PushSubscription, since the header change is an override and the mock provider already pushes events. I am implementing that override in DomoticzProvider by building a PushChannel from PushSettingsFrom(config_). I am not handing the channel a fixed cookie. I pass a lambda that calls SessionCookie() instead. The channel asks for the cookie on every connection, so after a reconnect or a new login the upgrade carries the current session and the socket keeps the user's rights. Capturing `this` means the subscription must not outlive the provider. That still needs a look where callers hold it.

The new push header has to be included in this file. I also want a test that pins down two things: the cookie is fetched again on each upgrade, and when there is no session (the "if any" case) the upgrade still goes ahead without a cookie. The CLI `watch` command will use this override.